The serial simulator builds and runs only on POSIX: the port is opened through termios, and port names always map to /dev paths. On Windows, a user has to be able to give a COM name, including ports numbered 10 and above, and have it open. The mapping from name to opened name needs to be testable on every system.

Right now SerialUpp defaults to makePosixSerialPort. SerialUpp::devicePath sends a path starting with "/" through unchanged, turns COMn into /dev/ttyS(n-1), and puts any other name under /dev. The header includes termios.h with no condition, so it cannot compile on Windows. I'll guard the termios pieces with _WIN32, add a makeSystemSerialPort factory, and split the name rule into posixDevicePath and windowsPortName. devicePath then picks one of the two per system. Both rules are pure functions, so their tests run everywhere and don't depend on the host.

Windows opens COM1 through COM9 by their plain names, but higher numbers need the \\.\ prefix. The name is upper-cased. The prefix is added only when "COM" is followed by decimal digits whose value is above 9. COM010 therefore gets the prefix, while COM09, COM0 and COM00 stay plain. Names like "COM", "COMX", "COM1A", "COM-12", "LPT1" and the empty string are only upper-cased, and the open reports whether they exist. A name that already carries the prefix must not get it a second time. A very long digit string must not overflow, so I'll compare the value without parsing it into an integer. The test needs to cover each of these cases.